When two desks share an archive, any save that fails is reported with the same generic message about missing write privileges. This happens whether another desk is holding the archive or has changed or deleted the record on the open card. Users are misled about the cause. Each case should get its own message telling the user what to do.

Characters the archive cannot store should also be caught before saving, rather than silently turning into '?'.

Today withArchive runs the action and catches std::exception and anything else. Every failure, including StoreBusy and CardChanged, ends up showing archiveAccessMessage, which blames folder privileges. I'll catch StoreBusy and CardChanged ahead of std::exception so each shows its own Italian text. Busy means "try again shortly". Changed means "reopen the card before saving or deleting". Anything else still gets the access message. The busy and changed messages are exposed through the header because tests compare against them.

Separately, fromQ replaces unmappable characters with '?'. A caller needs a way to check for this first. The attachment window currently converts to UTF‑8 and calls the string_view fitsCp1252. I'm adding fitsArchive, which passes the QString's UTF‑16 units straight to a u16string_view overload. A surrogate has no CP1252 mapping, so any character outside the BMP is refused. The card screen and the path chooser can then refuse unstorable text.

A test should check several things. A record overwritten elsewhere shows cardChangedMessage and leaves the archive bytes and the card untouched. A held lock, with a short lock wait, shows archiveBusyMessage. A save goes through once the lock is released.